The print code carries its own private helper for pulling the file name out of a full path, used to build the print job's document name. The editor already has a shared routine for this. Keeping two copies invites the print job name and other places that show file names to drift apart. Print should use the shared editor routine.

Right now `Print_Window` fills `gJob.docName` with `FilePart(name.c_str())`. `FilePart` is a local function that returns the text after the last backslash, forward slash or colon, so "C:foo" comes out as "foo" and "dir/" comes out empty. The editor's text-file module probably already has, or is about to get, a `TextFile_NamePart` that does the same job. I'll drop the local helper, include "editor/textfile.h", and call `TextFile_NamePart` at that one call site. I'd rather reuse it than keep a print-only copy, so there is only one definition of "file name part" in the program.

Before switching, I need to check that `TextFile_NamePart` treats all three separators the same way, including the colon, and that it handles a path ending in a separator and an empty path the same way. Otherwise the document names sent to the spooler would quietly change. I also need to make sure nothing else in this file still calls `FilePart`. A test should check that a drive-relative path, a mixed-slash path and a plain name each produce the same `docName` as before.